Parts of the test suite check the same thing twice. In the decoding test, each row states the number of steps and also the decoded text that sigrok-cli is expected to print. By the README's rule, n steps show positions up to n - 1, so the decoded text already says the count. The saving test also carries a plain "new file" row that probably adds little beside the refusal rows. Redundant columns and rows make the tables harder to read and to maintain. The tests should keep what they cover while dropping the duplication.

Today `decodes_data` declares three columns: the writes, an int "steps" and the expected "decoded" text. `decodes` compares the rising edges of the viewer's capture with those of the library's dump. It then checks the library's rising-edge count against "steps", and only after that, if sigrok-cli is installed, compares the decoder's output with "decoded". The step count is implied twice over. The capture's edges must match the library's edges, and the decoded text ("-95" for 96 steps, "-199" for 200, "8" for 9) follows from the count by the README's rule. Keeping "steps" means every new row has to state the same fact twice, and the two values can drift apart.

I will drop the "steps" column and its QTEST line, which leaves `columns<QString, QString>`. The rows keep their writes and decoded strings unchanged, and the edge comparison between capture and library stays. One edge case matters. When sigrok-cli is missing, the test now only checks that capture and library agree, not the absolute count. I accept that, because the decoded text checks the count on a bench with the tool installed, and the agreement check still catches a capture that loses or invents edges. The comment above `decodes_data` only needs rewrapping to the wider line length.

In `saving_data` I will remove the "a new file" row, which expects "Guardadas 4 escrituras" with `Refusal::None`. Before I do, I still need to confirm that a successful save is exercised somewhere else, so the success path does not go untested. The remaining rows (nothing captured, a FIFO, a folder) pin down the refusals and their messages. A test run afterwards should show each remaining row passing, with `decodes` failing only when the capture's edges or the decoded positions are wrong.